While a device job holds the serial link, the GUI thread runs the event loop inside the job's waits. Any control that opens a dialog, runs a query or starts other work then runs inside the job and holds it. Today only a few hand-picked buttons guard against this, so new controls are easily missed. Every user input that would start something during a serial job should be refused with the job's name. Exiting, switching language, the tray's show and quit, and plain viewing should keep working.

Right now `serialJobRunning()` gates things one by one. `refuseDuringSerialJob()` is checked in `on_saveWave_clicked` and in the datasheet's query and save handlers. `showReportButtons()` greys the report buttons while a serial job runs. Everything else relies on the action gate or on the serial lock refusing a second device click. This is a whitelist of guarded spots, and any control added later that opens a file dialog or a box will run inside the job's wait unnoticed. I want the inverse: one application-wide event filter, active only while `serialJobRunning()`. It refuses presses, keys, wheel, shortcuts and drops aimed at the program's windows, and it lets through a short list of allowed actions plus reading, menus, page switching and the job's own box.

With that in place, `refuseDuringSerialJob()` goes away along with its callers. `showReportButtons()` no longer needs the serial check, so `deviceJobChanged()` stops calling it and sets the gate's active state instead. The gate must be switched off in the destructor, before the link is released. Tests should check several things: a click on the save-image or query button during a serial job is refused with the job name, the exit and language actions still trigger, and scrolling or copying the table still works. They should also check that the gate is inactive once the job ends.